When an encrypted drive mounts, it covers its sync folder and hides that folder's overlay icon, and the icon does not come back. Also, an encrypted setting skipped while its drive was down waits for the next timer run. Both should happen as soon as the drive is up.

Today `initApp` keeps an `IconOverlay` in `m_iconOverlay` and re-applies an overlay when the drive manager emits `daemonStatusChanged`. That signal is not the moment the encrypted drive finishes mounting, so the mount hides the icon again. `EncryptedDrives` already emits `driveReady` with the `SyncSetting`, which is the exact moment the folder is covered. I connect that signal straight to `IconOverlay::addOverlay`. With no lambda capturing `this`, the overlay no longer needs to be a member. A local pointer parented to the application is enough, so the member and its forward declaration go. I also drop the `drives()` accessor. It probably has no callers, but I need to search the project before removing it.

The same `driveReady` signal should start a sync for that setting. It should do so only when `m_scheduler->isTimerActive()` and `synchronizeAllowed()` are both true. That way, manual mode or a blocking Wi-Fi rule still stops the run. I still need to check that `m_drives` is created before these connects in `initApp`. Tests should check two things. First, `driveReady` re-adds the overlay for that setting. Second, `startSync` is called only when both conditions hold.